The Anki test fixture writer makes collections whose note types have no field names and no card templates, either in the legacy models JSON or in the newer schema's own tables. So importer tests cannot check anything that depends on which field is which or on what a card shows. It also always files a note's reverse card in the Default deck, so a test cannot place the two cards of one note in decks of its choosing. Fixtures should carry realistic Basic (with a reverse template) and Cloze note types, and let each note's reverse card go into a deck the test names.

Today writeCollection builds two note types, Basic and Cloze. In the models JSON each has only an id, a name and a type. The newer schema gets rows for the note types and decks, but there is no templates table, and the models carry no field list. Each note gets two cards, reverse (ord 1) first. The ord 0 card goes into the note's deck and the ord 1 card always goes into deck 1, the Default deck. The point of writing the reverse card first was to make sure the importer takes a note's deck from its first card by ord, not from whichever card comes first in the table.

I want the fixture to describe its note types the way Anki does. Basic gets Front, Back and Extra. Cloze gets Text and Back Extra. Basic has a forward template and a reverse one that shows Back on its front. Cloze has one cloze template. I will define these once, as field-name lists and front/back format pairs, and use them twice. In the models JSON they become flds and tmpls arrays with their ord. For the newer schema they become rows in the fields table, plus a new templates table keyed on (ntid, ord). Each template's config is a small protobuf that holds the front format as field 1 and the back format as field 2, built with the existing protoBytes helper. Keeping one source for both layouts means a test cannot pass on one schema only because the other one disagrees. The template rows all share the name 'Card'. That is harmless because the key is (ntid, ord), though an importer that reads template names would need better ones.

For decks, I will give AnkiNote an optional second deck, empty by default. When it is set, the ord 1 card goes there. Otherwise the reverse card now goes into the note's own deck instead of Default. That is a change of default behaviour. Any existing test that relied on the reverse card sitting in Default, for example to check deck-by-first-ord, probably now has to set the second deck explicitly. I still need to look through the tests for that. I am rewording the comment because "in another deck" is no longer always true. The second deck is registered in deckIds next to the note's deck. Because emplace ignores names already present, a second deck equal to the main one, or to one used by another note, gets no duplicate id. The ids also stay distinct, since they come from the map's size before each insertion. Nested names with "::" go through the same stored-name handling as other decks.

One thing I am accepting on purpose: Cloze notes still get two cards even though Cloze has only one template. That matches how a cloze note with two deletions looks, so I am leaving it alone. A second deck on a cloze note simply moves its ord 1 card.

The new QJsonArray include is needed for the arrays. The field ords in the JSON come from the array size before each append, so they start at 0 and line up with the row inserts. This stays consistent across both paths.

Tests should check that the importer reads field names and templates from both the legacy JSON and the newer tables. They should also check that a note whose reverse card sits in a different deck still gets its deck from the ord 0 card, and that without a second deck both cards land in the note's own deck.